Reading a file's text and checking a file against wanted contents cost more work than they should. Every path is walked one component at a time and the file is then opened in a second step. A hash context is set up even when the file turns out to match. After the last piece of data there is one more read just to see the end of the file. These checks run for every managed file on every run, so they should be cheaper. The results, the error messages, and the promise that nothing blocks or reads without end must all stay as they are.

Today `read_text_file` and `check_contents` both start from `resolve_path(path, LastLink::Follow)`. That is a walk that follows links by the project's own rule. They then call `open_resolved` to get a descriptor. `check_contents` takes a `ResolvedPath` and opens it itself. The file handler keeps the `ResolvedPath` in its `Target` and opens it lazily a second time through `descriptor()`. `compare_contents` always builds a `Sha256`, even though the common case is that the file equals the wanted text. It also loops until `read_full` returns 0, which costs one extra read at the end of every file.

For most paths no link is involved at all. The kernel can do the whole lookup in one call if I use `openat2` with `RESOLVE_NO_SYMLINKS`. If that succeeds, no link was crossed anywhere, so the object it opens is probably the one the walk would have reached. I still need to confirm that the walk's rule adds nothing beyond how links are handled. If it fails for any reason, I fall back to the existing `resolve_path` plus `open_resolved` path: a link on the way, a missing file, a kernel without the call, or a path that is empty or holds a NUL. That keeps every error and every `missing_errno` coming from the code that already produces them. An `ENOSYS` is remembered in a static, so old kernels stop paying for the attempt.

A plain `open` with `O_NOFOLLOW` is not an option, because it only refuses a link in the last component. I also want one result type that carries the descriptor, the `stat` and the existence flag, so callers stop opening twice. The file handler's `Target` then holds that result, and its `fd()` simply returns the descriptor. The owner and mode changes use it directly. After a write, the new descriptor replaces it.

There are edge cases in the quick open. I open with `O_NONBLOCK`, so a FIFO does not hang. Anything that is neither a regular file nor a directory has its descriptor dropped right away, and `st` reports what it was. The callers then keep saying "not a regular file", and a directory keeps giving `EISDIR`. The fallback path must follow the same rule and open only regular files and directories.

In `compare_contents`, the digest becomes an optional that is set up at the first difference. That first step feeds it the matched prefix of `wanted`, and feeds the same prefix to the UTF-8 checker. For the end of the file, I treat a piece shorter than the buffer as the end, on the grounds that `read_full` only comes back short at end of file. A file whose size is an exact multiple of 65536 still ends with an empty piece. That empty piece has to pass through either branch harmlessly and then stop the loop. A file that is a strict prefix of `wanted` still counts as a difference after the loop.

Tests should cover these cases:
- an empty file
- a file that equals `wanted`
- a file longer or shorter than `wanted`
- a file of exactly 65536 bytes, and of twice that
- invalid UTF-8 after the point of difference
- a missing path, which should give no check rather than an error
- a directory
- a FIFO, which must return promptly with "not a regular file"
- a path through a symlink, which must still be followed and give the same result as before